Building or editing a large XML collection is slow and hard on the heap. Each item added to a CXmlCollection costs its own heap allocation for the list node, and removing the item frees it again. On top of that, every add or remove fires several change events, and each event copies the listener list even when nobody is listening. Loading a document with thousands of child elements therefore makes tens of thousands of small allocations. I want adding and removing items to cost far fewer allocations, with item order, reference counting and event delivery to listeners working exactly as they do now.

Today CXmlCollection keeps its items in a doubly linked list. Insert creates each link with `new Node(item)`, and RemoveNode destroys it with `delete node`. The destructor walks the list, releasing every item and deleting every node. CXmlCollectionBase has five Fire* helpers, and each one copies m_listeners into a local vector before it calls the sinks. That copy matters: a listener may add or remove listeners while it handles an event, and the event must go only to the listeners registered when it was fired. A single Remove goes through RemoveNode, which calls FireOnCollectionRemoveComplete and FireOnCollectionChange at the least. So each change can make several vector copies, even with no listeners at all.

The listener fix is cheap. When m_listeners is empty, the copy and the loop achieve nothing, so each Fire* helper can return early. When there are listeners, the copy stays, so the rule about listeners changing during an event still holds.

For the nodes, one obvious route is a std::vector of items in place of the list. But the class hands out Node pointers (Insert takes a `before` node, and RemoveNode and GetNodeAtIndex work on nodes), so nodes must keep their addresses while the list changes. I will have the collection own blocks of raw storage instead. Each block has a small header holding a link to the older block, a used count and a capacity, and the nodes follow the header. The first block holds 4 nodes, and each new block doubles the capacity, capped at 1024. A long list then needs only a handful of allocations. A removed node goes onto a spare list, linked through its m_next, and Insert takes from that list before it carves a new slot from the newest block. Memory is not given back until the collection is destroyed. I accept that, because a collection that once held many items is likely to grow again.

The details need care. The nodes come straight after the header, so I need a static_assert that the header size is a multiple of alignof(Node), and another that Node's alignment fits what operator new guarantees. Insert builds each node with placement new, including nodes reused from the spare list, and nothing ever calls Node's destructor. That is only sound if Node is trivially destructible, so I still need to check how Node is declared. The destructor now makes two passes: it releases the item in each live node, then frees the blocks. Spare nodes hold items that were already released, so the release pass must follow the live list only, never the spare list. RemoveNode has to read node->m_item before it links the node onto the spare list, and it already does so.

The header gains m_blocks and m_spare, both starting as null, along with a forward declaration of the block type. The header comment should describe the growth policy. If CXmlCollection can be copied or moved, two objects would then share the same blocks, so I need to check whether copying is disabled. I also still need to look at how Clear frees its nodes: if it goes through RemoveNode, its nodes will land on the spare list too.

A test should insert far more items than the first few blocks hold, at the front, middle and end, and check the order and count. It should then remove items from scattered positions and insert again, so that spare nodes are reused, and check the order once more. Reference counts should return to their starting values once the collection is destroyed. Separately, the tests should confirm that a listener added during an event does not receive that same event, and that firing with no listeners still works.